The main window reaches the vertical timeline through loose callback hooks, and the timeline glue registers its bookmark sink and caret follower globally from its constructor. The level strip above the timeline has nothing feeding it the microphone's level while recording. A bookmark changed on the timeline is not passed to anything that could redraw the tracks beside it. I want the window to reach the timeline through one typed link that the composition root installs and the composition test can check. The strip should show the recording level, and bookmark edits on the timeline should reach the tracks.

Today the glue's constructor calls SetBookmarkSink and SetTimelineFollower with its own members, and the destructor clears them. Connect stores a lambda in Window.Hooks().VertTimelinePendingChange. The program's InstallHooks sets ViewRecordings to a lambda that reaches into FTimelines->VertTimeline() for FeatureDT. Global registration from a constructor makes the object's lifetime and the editor's wiring depend on each other. Hooks in a bag of std::function members can be left empty without anyone noticing. A window built without the timeline silently does nothing, and so does the real program if someone forgets a line.

The header for the window's links now describes one interface per part, installed by TvlProgram::Connect, and the timeline's is implemented by this glue. So the glue inherits that link and overrides DoPendingTimelineChange, FeatureMoment, ViewRecordings and ShowInputLevel. Connect then calls Window.SetTimelinePanelLink(this). The "feature > 100 else Now()" choice moves from the program into the glue, where the timeline lives. FeatureMoment returns TDateTime(0) when there is no timeline, which falls through to Now(). Instead of registering globally, I expose BookmarkSinkPart and FollowerPart so the composition root hands them to the editor. The call sites for SetBookmarkSink and SetTimelineFollower still need a look to move there.

For the level strip, Connect creates a TVuMeter inside Window.HorizontalVuPnl() if the window has that panel, and adds it to the panel's layout only if one exists. The glue listens to the audio as a private TAudioLevelListener. RecorderLevel forwards to ShowInputLevel, and PlayerLevel is ignored. The meter belongs to the window's panel, not to the glue, so FMeter is a QPointer. The listener is removed when the meter's destroyed signal fires, so a closed window leaves no dangling listener in FAudio. I connect with the meter as context object so the slot doesn't outlive it.

Bookmark changes come in two ways. The sink's BookmarksChanged callback is set in Connect, and the timeline calls the new BookmarksChanged override of TVertTimelineLinks. Both go to FOnBookmarksChanged, which the tracks install through SetOnBookmarksChanged. An unset callback is simply skipped. TVertTimelineLinks probably needs the new virtual declared, and the track glue needs to install the callback.

The composition test should assert three things after TvlProgram::Connect. The window's timeline link is non-null. BookmarksChangedIsSet is true. LevelMeter is non-null when the panel exists. A further check should feed a recorder level and see it reach the meter. Another should destroy the window, then confirm LevelMeter becomes null and the listener is gone.